TCustomForm::Free and TDataModule::Free each carry an identical block of teardown. It runs OnDestroy, then destroys the owned windows and data modules, then deletes the object. It does the same cleanup when the handler throws, and then rethrows. Having two copies invites drift between them. The teardown order and the behaviour when a handler throws should be defined in one place, with no change in behaviour.

Today both Free methods first set destroyed_, then do their own preparation. The form hides its widget under a TeardownGuard, and the data module calls UnregisterGlobalRoot. Each then wraps DoDestroy in a try/catch. On success it calls DestroyOwnedRoots(this) and then deletes this. On an exception it does the same two steps and rethrows. The ordering matters. OnDestroy has to run while the whole object is still alive, and the owned roots go before the owner's own deletion. I want that contract stated once, so I'll put it in a file-local static helper that takes the root and a callable for the destroy step. Each Free keeps its own preparation and hands over a lambda that calls DoDestroy.

A callable keeps the helper free of any assumption about a shared DoDestroy across the two classes, which I'd probably have to check otherwise. Behaviour must stay identical. That includes the exception path, where the owned roots are destroyed and the object deleted before the rethrow, and the lambda captures this, which stays valid until the delete. A test should pin down the order: OnDestroy runs before the owned roots are freed. It should also check that a throwing OnDestroy still frees the owned roots, deletes the object, and lets the exception reach the caller.